On a first start, activation writes the presets file synced before the window's first picture goes up, which holds the window back for no reason. The presets should be written after the first picture. A failure to write them must still reach the operator, together with the rest of the start's failures.

Right now Activate calls fContext.Store.PreparePresets() inline, between ShowPage and RecreateLiveTable, and collects its result into failures. On a first start that means a synced file write before anything is on screen, and the first picture does not need that file. I want to hand the write to the view's AfterFirstPicture so it runs once the picture is up, or right away when no picture is coming. The awkward part is the failure. If the work runs at once, while Activate is still collecting, its result should join failures through a pointer, fActivationFailures. That pointer is cleared at the end of Activate.

If the work runs later, Activate has already returned its message. So I keep fStartFailures, which is the data folder error followed by the activation's collected failures. A late presets failure is appended to it, and the whole text goes out through ShowStoreFailure. Since only one message shows at a time, the earlier failures are not lost. A success shows nothing. Tests use the fake view's hold switch. With the hold on, Presets.xml is absent until RunAfterFirstPicture runs, and the call order records "AfterFirstPicture". With a blocked data folder, Presets.xml appears in the returned message only when the work was not held. When held, the single ShowStoreFailure holds the data folder error, then the activation message, then the presets failure.